Through the generic table API, members of an area can currently change workspace memberships and roles with no check on who may change what. A company member's role can also be edited directly. Open invitations and the list of who has access to an area cannot be seen at all. Membership and role changes need to respect the caller's rights. Company roles should only change through the dedicated procedure. Areas should be able to list their open invitations and withdraw them, and read their access list.

Today table_rules gives workspace_members only server_set, immutable workspace_id/user_id and insertable = false. Past the scope check, any update or delete passes. roles is similar: server_set id/created_at, null_scope_shared for the shipped roles, workspace_id immutable, and no other rule. unternehmen_mitglieder keeps role_id writable, so a plain row update can raise a company member's role. That goes around unternehmen_mitglied_setzen. I want these writes to depend on who is calling. Access now loads the role key per grant and offers is_area_owner, is_company_owner and company_permits, so I attach per-row checks: check_member_write on members and check_role_write on roles, both from core/members.h. The finer policy lives there, not in the table rule. For company members, making role_id immutable is simpler than adding a check, because the procedure already exists. I still need to confirm that it handles the owner cases.

Invitations get a workspace-scoped rule with token_hash hidden. They cannot be inserted or updated through the table API, because procedures make and send them, but they stay deletable so an area can withdraw one. bereich_zugaenge is read-only. Tests should pin down the following. A non-owner cannot change a member's role or edit a role. A direct write to role_id on unternehmen_mitglieder is rejected. token_hash never comes back in a read. Deleting an invitation works while inserting one fails.